Kept blocks left over from an abandoned update hold memory in the terminal's budget, and they give way only when a block of the open update finds no room in staging. The open update's connection can also hold blocks outside staging, one under way and one waiting for its command, and each takes memory from the budget before it is placed. Kept blocks can leave too little room for those, so the open update's own blocks are refused. The open update must always keep room for its in-flight blocks.

Today the slot drops left-overs in one case only. When `staging_.Place` returns `kResultStorage`, `Place` calls `DropLeftOversLocked` and retries if anything was freed. That protects staging. It does not protect the blocks the connection takes from the budget before they reach `Place`. The new comment on `DropLeftOvers` says the open update's connection may hold up to two blocks under way. If kept blocks fill the budget to within less than that, taking those blocks fails, and nothing in the slot is asked to make room.

My plan is to have the slot keep two blocks of slack whenever an update is open. I'll add `KeepRoomLocked`, which compares `memory_.limit() - memory_.used()` against `2 * qorva::kMaxBlockLength`. It also has to handle `used > limit` without unsigned underflow. If the room is short, it drops the left-overs. It runs after `Begin` and after every successful `Place`, because those are the points where the open update's footprint changes. The storage-failure retry in `Place` stays: something else may fill the budget between checks, and the kept blocks should still give way then. This needs a `MemoryBudget&` member in the header, set in the constructor, plus the `block_geometry.h` include. An alternative would be for the block-taking side to call `DropLeftOvers` itself, but keeping the rule inside the slot puts it in one place.

The test should use real block-sized blocks. With an 8-block budget, five kept blocks stay after a first placed block, because two blocks of room are left. They drop after a second placed block, when only one block of room is left. The test should also pin down that when an outside hold fills the budget, a `Place` still succeeds by dropping the kept blocks. And with nothing kept, a block beyond the budget should still be refused.